Opening or saving a large project freezes the main window until the whole file has been read or written. There is no progress indication and no way to cancel. Loading a single object from a file has the same problem.

This work should run alongside the window. It should show its progress and be cancellable, and a cancelled operation should leave the objects and the file exactly as they were. A second file operation started while one is running should be refused with a clear message. Closing the window during a save should wait for the save to finish. Closing it during an open should simply drop the open.

Right now `open_project` calls `load_objects(path)` on the GUI thread. It wraps each record in a `GeoObject`, calls `store->replace_all`, and sets the window file path. `save_project` calls `save_objects(path, store->records())` directly. Both block the event loop for the whole file. `closeEvent` only asks the dock plugins whether they agree to close, and it knows nothing about file work. Nothing reports progress, and nothing can stop a read or write halfway.

I want one place that owns file tasks for the store, a `StoreTasks` object held by the window and shared with `Requests`. That way the window's open/save and the dialog-driven object load all go through the same gate. A bare thread per call would not give me this. The store needs to know it is busy, so that edits are refused during a save and a second task is refused with a readable reason. Each task carries a title for the progress dialog and that refusal message. It has a worker body that takes a `Progress`, and a finishing step that runs back on the GUI thread. For open, the worker only fills a shared vector of records. Building the `GeoObject`s and calling `replace_all` happens in the finishing step, so the window keeps showing the old objects until everything is read, and a cancelled read touches nothing. For save, I take the `store->records()` snapshot on the GUI thread when the task starts, not on the worker. I pass true for what is probably the "this task writes" flag. `load_objects`, `load_single_object` and `save_objects` therefore need an optional progress argument, and that still needs doing in the file code. Both methods now return the `BackgroundTask`, so callers and tests can follow it. The header also has to document that starting one throws `ValueError` while another task runs.

Closing is the subtle part. If a write is in flight, I ignore the close event and connect once to the tasks' idle signal so the window closes itself when the write ends. The progress dialog can still cancel the write. I keep the connection in `m_close_after_save` so that repeated close attempts do not stack handlers, and I disconnect it before calling `close()` again. If only a read is running, I cancel it and wait before letting the plugins close, so no finishing step runs against a window that is going away.

In `Requests`, a dialog whose request is still running must not be released when it closes. It waits for the outcome. If the request fails it comes back showing what the user typed, and if it succeeds and the dialog is hidden it is deleted.

Tests need a helper that spins the event loop until the store's busy reason is empty. They should pin down three things. Saving and then loading gives the object back. Cancelling at every progress step changes neither the store nor the file on disk. The progress dialog's cancel really stops the work. The load dialog refused for a name collision should reappear with its text intact, and it should be released after a later success.